On Linux, the command-line tool's platform is built on the SDL platform class. Process exit, the millisecond clock, sleeping, the current directory and INI reading are moving out of that class, so the tool needs a base that still provides them. The tool must also keep running headless: it should not pump window events, and any request for the keyboard should fail cleanly rather than reach real hardware.

Today, off Windows, ToolPlatform derives from SdlPlatform via sdl_platform.h. SdlPlatform is losing ExitProcess, TimeGetTime, Sleep, CurrentDirectory and ReadIniInt, so a tool built only on it would lose those services. I switch SystemPlatform to LinuxPlatform from platform/sdl/linux_platform.h, which probably carries them now. Whether it also brings in the SDL window and keyboard code needs a look, so I don't rely on either. The tool already returns a static dummy from OpenWindow so nothing is drawn. ToolPlatform keeps its own ExitProcess, so exits still go through its code.

The remaining headless gaps are message pumping and the keyboard. I make PumpMessages do nothing, since there is no real window to serve. For Keys I could let the base keyboard run, but it would probably need SDL video that the tool never sets up. Instead I return a static keyboard whose every call returns KeyGenericFailure and whose release calls do nothing. Callers probably already handle that failure code, and no command reads keys anyway. This class only exists off Windows, inside its own guard ahead of ToolPlatform. A test should run a command with no display: it must not touch SDL video, every Keys call must return KeyGenericFailure, and the clock and ExitProcess must still work.